The back office shows a store's buying sessions only as id, store, description and open or closed. It cannot show the rules the handhelds apply to a session's tickets. Those are whether a student ID is required, whether there is a condition check, the nearly-met percentage, and the per-ticket warning and maximum copies of a book. Staff need to see these rules, and set them when they add or edit a session.

Today a session row holds only id, store, description and the open flag. The session query reads just those four columns, so the sessions page has nothing to show or edit about how a session behaves on the handhelds. The database already has columns for student_id_required, condition_check, within_percent, tran_warning_qty and tran_max_qty. I want those five values grouped into a rules struct that lives on the session row. It gets a defaulted equality so that a change can tell whether the rules actually moved, and a text helper for the page and the audit.

Keeping the rules as one nested value, and not five more loose fields, lets the rules form and the new-session defaults pass them around as a unit. The text has to say something clear when warning or maximum is 0, which means none, for example "no warning" and "no maximum". The flags get similar negative wording. The row mapping has to follow the new column order. A test should check rulesText for both zero and non-zero limits, and check that a session's rules read back correctly from storage.